The expression-node visitors, including the text writer, each implement one override per node type, nine in all, even though the writer really only distinguishes groups (And/Or), single operators (Not/NotDomain) and leaves. The overrides just forward to shared helpers that downcast the node again. Adding a node type or changing how one category is handled means editing every visitor in parallel. I want each visitor written per node category, with the concrete node type passed along. The writer's text output must stay exactly the same.

Today KuvNpWriter derives from KuvEeNodeVisitor and overrides visitFalse, visitTrue, visitAndOp, visitOrOp, visitNotOp, visitNotDomainOp and the three leaf visits. visitAndOp and visitOrOp call writeGroup with a symbol and a bracketAnd flag, and the Not visits call writeNegated with a symbol. Both helpers take a plain KuvEeNode and static_cast it back to KuvEeOp or KuvEeSingleOp. The simplifier and the Not remover follow the same nine-override pattern and also funnel into a few private helpers.

I am moving all three onto a CRTP base, KuvEeNodeDispatcher<Derived>. It calls private visitGroup, visitSingle and visitLeaf with the already-typed node and a NodeKind, and the friend declaration gives it access to them. I could have added three virtual category hooks to KuvEeNodeVisitor, but that would widen an exported interface for every visitor. The template keeps dispatch static, and its body goes in a _Define header that is explicitly instantiated in the .cpp. KUV_DEFINE_TYPE still names KuvEeNodeVisitor as the parent, so the dispatcher probably derives from it, and I should confirm that.

In the writer, the symbol now comes from the kind. For groups, isAnd replaces bracketAnd. An Or child is always bracketed, and an And child is bracketed only under an And. For singles, NotOp picks notSymbol and anything else picks notDomainSymbol. writeEffLeaf takes over the shared effectivity-leaf output, and visitLeaf handles True and False by kind. The .cpp still calls KuvEeOrOp::isObjectOfThisType and KuvEeAndOp::isObjectOfThisType, so those headers have to remain reachable once the direct includes go.

Tests should pin down that the output text is unchanged for every node kind. They should cover nested And/Or bracketing with and without bracketEveryGroup, both negation symbols, True and False, and the "negation without operand" error.